The game can only be scaled up by whole steps: 1×, 2×, 3× screen pixels per game pixel. On displays with fractional DPI, such as 125% or 150%, the board comes out too small or too large. The board, sheets and back buffer should also render at fractional scales, so the game fits these screens properly.

Today PixelScale and SetPixelScale work with an int. RescaleGraphics(int) repaints every sheet and the back buffer at that integer factor. Because the game works in game pixels on a 360 by 280 board, anything other than a whole multiple gets rounded away before it reaches the drawing code. The narrow fix is to make the scale a double in all three declarations and keep the game-pixel coordinate model. An alternative would be to scale the finished viewport afterwards, but resampling an integer-scaled image blurs it, while repainting the sheets at the true factor stays crisp.

With a double scale, products like ViewWidth * PixelScale() are no longer integers. Callers that size the back buffer must round, so StartUp uses qRound, and the viewport probably needs the scale passed to it as well. Every caller of these functions and RescaleGraphics still needs a look for implicit truncation. The same applies to the code that picks the scale. A test should check that 1.5 gives a 540 by 420 back buffer and that whole scales behave exactly as before.